The C++ test files each carry their own copy of the same small helpers. One turns a call that throws qm::ValueError into its message text. Another checks that two double vectors match bit for bit. In other files, hand-written try/catch blocks check qm::Fault messages. These copies have drifted apart. Some return "<no error>" when nothing throws and others return an empty string, so "no error" means different things from one suite to the next. I want one shared set of test helpers that every test file uses, with a single consistent sentinel for success. Error expectations should then read the same way everywhere.

In this features test file I keep a private same_bits, which compares two vectors through std::bit_cast to uint64_t. I also keep an error_of, which runs a callable, catches qm::ValueError, returns what(), and otherwise returns the literal "<no error>". The expected-error tables rely on that literal. The "window_zero" case in the FeatureErrors instantiation expects "<no error>" from compute_features_core, and MarFeaturesBatchDims compares against "<no error>" when c.ok is true.

The other suites do the same job in slightly different ways. The bootstrap test has a local lambda that returns "". The generator table test and the MAR test have dispatch_error, count_error and mar_error, each with its own try/catch returning "". The law-fault tests catch qm::Fault by hand and call ADD_FAILURE when nothing throws. Because the success sentinel differs between files, moving a case from one suite to another could quietly change its meaning. That duplication is the real problem, so I'm moving the helpers into a shared header, test_util.hpp, under namespace qm_test.

The header will provide value_error_text, which catches qm::ValueError. It will provide fault_text, which catches qm::Fault, and a kNoError constant for the success case. The other suites also need same_position, for the MAR draw-order check that currently compares next_u64 of both engines. Here I delete same_bits and error_of. I pull the header in with using namespace qm_test and replace the "<no error>" literals with kNoError. That way, if the sentinel's text ever changes, the tables follow it automatically. I'm not keeping thin local wrappers in this file, because that would recreate the same drift.

I still need to check whether same_bits is used further down this file. Since I'm deleting it, the shared header probably has to supply a same_bits with the same signature over std::vector<double>. The <bit> include goes too, because bit_cast would then live only in the header. I'm removing <bit> only on the assumption that nothing else in this file uses it, which I should confirm.

Edge cases need some thought. Today error_of catches only qm::ValueError, so a qm::Fault or any other exception propagates and fails the test. value_error_text must behave the same way and must not swallow faults into a string. fault_text should return something distinct when nothing throws, so the fault tests still fail in that situation. The ternary in MarFeaturesBatchDims mixes kNoError with a string literal, so both branches have to resolve to a common type. If kNoError is a const char* or string_view-like constant, that works. If it is a std::string, the literal will convert. In the batch test I'm splitting the call into a named lambda inside the workers loop so the line stays readable. Behavior is unchanged: both worker counts, 0 and 3, still need to produce c.message.

No new behavior is under test, so the existing cases should pin down the same things as before. The FeatureErrors suite should still show the check order: non-finite values before period, period before window, and window_zero succeeding for compute_features_core while failing for the feature set. The MAR batch dimension checks should accept exactly the ok shapes. After converting this file, I'll build the whole test target. That catches any remaining references to error_of or same_bits elsewhere, and any name clash brought in by using namespace qm_test with existing local names such as Vec or the constants in this file.